Several sources and tests have lines far wider than the rest of the project, trailing comments pushed to odd columns, and mixed layout: one-line function bodies, loop bodies on the same line as the loop, unindented access specifiers. This makes diffs noisy and the code hard to read side by side. I want every file, the inspection tests included, to follow one consistent layout with a narrower line width. Nothing should change in what the code does or in any expected message or value, so the existing tests should keep passing unmodified in substance.

Right now the inspection tests were laid out by hand against a wide limit. In `sampleBanks` the `p.receive` call carries its whole raw XML string on the call line, and `p.groups` takes two raw strings on one line. In `AddressesOutsideTheBankAreFlaggedNotFollowed` the three `putU32` calls have trailing comments aligned to a far column, and one call with a `static_cast` runs well past the width of anything else. The `EXPECT_EQ` on `v.problems` opens its braced vector at a deep indent that follows the opening parenthesis. The sibling sources show the same habits: short helpers written on one line, `while` and `for` bodies on the loop line, and `public:`/`private:` flush with `class`.

The cause is simply that nothing has enforced one layout, so each file drifted. Fixing it by hand file by file would drift again, so I'd rather run the formatter over the whole tree with a configuration that sets the narrower width, indents access specifiers, puts function bodies on their own lines and keeps loop bodies off the loop line, then accept its output everywhere at once. That keeps this a pure layout change that is easy to review as "no tokens moved".

Raw string literals are the awkward part. The formatter cannot split them, so the most it can do is move the literal onto its own line after the call's opening parenthesis, as it does for the `p.receive` in `sampleBanks` and for the receive and send rules in the bank 2 tests. Some of those literals will still exceed the limit, and that is acceptable; rewriting the test XML just to fit would change test inputs, which I want to avoid. Trailing comments after the `putU32` calls get re-aligned to the new wrapping; I need to check that "4 bytes past the end" still sits beside the call it describes after the cast moves to a continuation line.

The expected problem strings are built by concatenating literals with `std::string(pastEnd)` and `std::string(last)`. Re-wrapping must not alter the literal text or the order of the entries, since `v.problems` is compared as an exact vector. The same goes for the checksum message in `inspectBank1` and the "runs past the end of the bank" text in `Resolver`: only the breaks move. The trailing comma after the last vector element should stay, because it keeps the formatter's one-element-per-line layout stable.

Beyond this test file, the inspect source, the replay helpers (`isBool`, `span`, `initialBlock`) and the bank 2 tests all need the same pass, and probably other files I'm not touching here by name will also pick up changes; I'll format the whole tree rather than a chosen few so the next run is a no-op. The build setup may want a format check later, but that still needs a look.

For verification there is no new behavior to pin, so no new test. What matters is that the full test suite passes with identical expectations, especially `Bank2ResolvesNamesInitialValuesAndGroups` comparing `describeInitialValue` results to "-40" and "ab", and the out-of-bank test's exact problem list and its checks that variable 1 is still named "Tag" and output group 0 resolves to "x". Running the formatter a second time and seeing no changes confirms the configuration is stable.